Reinstalling into an existing prefix should leave the operator's own folder permissions alone. Today an operator may give the data folder a group-writable, setgid mode so the operators' group can share it. A reinstall must not reset that mode, or the group stops working without notice.

An install run already keeps the operator's settings: the existing reinstall test checks that plconfig.ini keeps its contents while pltimeout.ini and plserv are still put in place. Folder modes are a different matter. The install rules probably create folders such as data and logs with fixed permissions, and those may be applied again to folders that already exist. That would replace a mode the operator chose, such as 02770 on data for a shared operators' group, which other parts of the project now expect. I still need to read the install script to find where folder permissions are set. The fix I want is to create a missing folder with the default mode and leave an existing one as it is, rather than dropping the folder from the install.

The test uses a fresh prefix. It creates data, sets it to 02770 with chmod (hence sys/stat.h), and runs cmake --install against the build directory. It asserts a zero exit, that data's permissions still equal 02770 (setgid included), and that logs was still created.